The CWnd and CDialog classes publicly expose their Qt widget and internal dialog state, so application code could come to depend on toolkit internals that MFC never offered. Their public surface should match MFC, while tests and benchmarks can still reach a control's widget.

Today the test helpers, the rename-dialog tests and the sort benchmark call dlg.Widget() or item->Widget() directly. CWnd itself reads m_widget and m_dialog->State(), and has public AttachWidget/DetachWidget hooks. I want that access to go through a narrow framework-only route, so the classes stop advertising it. Inside CWnd.cpp a file-local Widget(const CWnd&) forwards to FrameworkAccess, and StateOf replaces State(). Outside the framework, tests get a separate lookup header with a free WidgetOf. I include it in this helper header so every test sees it. The other route would keep the public members and trust callers, but that leaves them in the public API.

FocusedControl also leaves this header. Its scan of ids from -1 below 70000, jumping from above 3000 to 32000, is a guess at which ids exist. Any caller still needs a look, probably moving to the lookup header. Tests should show that enable, focus, text and close-box behaviour still work through the new access.